Today the upgrade checks an image file and then reopens it by path for the transfer. An image deleted or replaced after the check is therefore not the one that gets sent. The transfer should send exactly the file that was checked, from its start, so that changes to the folder in between have no effect.

Right now CheckImageFile opens the hex file, reads it through, and closes it. ImageTransfer::Open then opens the file again by path through ImageReader::Open. Between those two opens the file can be removed or swapped for another. My plan is for the check to keep its ImageFile open when the result is ok, and for the transfer to take over that handle. For that, ImageFile needs a way to seek back to the beginning. Opening again by path is what causes the problem, so that isn't an option. Rewinding the handle we already hold is the only approach that stays valid after the folder changes underneath it.

In this test file I want the behaviour of Rewind pinned down. On a file that isn't open, it returns false. On an open file that has been read to the end, where Read returns 0, Rewind returns true, and the next Read starts again from the first bytes. The reader's Open path will check that the file is open before it rewinds it, and a handed-over ImageFile that isn't open should be refused as CannotOpen.